The packages page filters its loaded list by schema and name with its own copy of a rule that sequences and modules also implement separately. The three pages should share one filtering rule, so that typing in the schema and name fields narrows every object list the same way.

Today FilterPackageList builds two TextSearch objects and runs RowsWhere with a rule inlined in the function. An empty schema and an empty name keep every row. A schema alone must match PKGSCHEMA. A name alone may match either PKGSCHEMA or PKGNAME. With both filled in, the schema must match PKGSCHEMA and the name must match PKGNAME. The sequence and module pages carry a private template with the same branches. That makes two copies of one rule that can drift apart. One small difference already exists: the template returns AllRows early when both searches are empty, while the package version filters every row to true.

I'd move the rule into a shared FilterBySchemaAndNames in objects/ObjectSearch.h. It takes the schema field as a member pointer and a braced list of name fields, so pages whose rows have more than one name column can use it too. Packages pass &K::PKGSCHEMA and {&K::PKGNAME}. The behaviour for each combination of empty and filled searches has to stay exactly as it is now. Tests should check each of the four cases on the package list. It's probably also worth checking that lower-case schemas still match the same way when typing and on Enter.